Starting a child program is done by hand in more than one place. The launcher builds its own exec argument list and posix_spawn setup, and tests start helper programs their own way. Each caller repeats the same stdin, session, signal and error handling, so they can drift apart. I want a single way to start a program without a shell, with these choices per caller, so behaviour and error reporting stay consistent.

Today this header exposes ExecArguments, which holds the program and arguments as UTF-8 byte arrays with a null-terminated pointer array. The launcher uses it to feed posix_spawn directly. That means it sets up the /dev/null stdin itself, along with setsid, an empty signal mask, default signal actions and the check of posix_spawn's return code. The launcher even carries its own note that glibc reports a failed exec as that code. Every new place that spawns would copy all of this. I'd rather put spawning behind one function, spawnProgram, than keep exporting the argv helper, so callers never touch posix_spawn or environ.

Stdin is always /dev/null. A session of its own, default signals and discarded stdout/stderr are separate booleans in SpawnOptions, because the launcher wants the first two and other callers probably want different mixes. The function returns the pid for the caller to reap, or -1 with the errno in an optional out-parameter, so the launcher keeps mapping failure through reasonFor. Edge cases include an argument with an embedded NUL, a missing file and a non-executable file. Each must give -1 and a meaningful error number, and the test removed from the bridge server tests probably needs a new home.